Two preference files are read wrongly today. A Status integer that does not fit in 32 bits can truncate to 0, which means "nothing begun". A file that an editor saved with a UTF-8 byte-order mark is rejected as a fault. An out-of-range status should keep its sign and saturate, and a BOM should be accepted.

Today CPreferenceFile::load reads the Status value as a 64-bit unsigned integer and casts it to int64_t and then to int32_t. That keeps negative values, which arrive in two's complement, but it simply drops the high bits. A value such as 4294967296 truncates to 0, and the caller reads 0 as "nothing begun", which is the wrong meaning. I clamp the int64_t to the int32_t range instead of truncating. Negatives still survive, and an oversized value saturates at the limit with its sign kept. Separately, parseDictionary passes the raw bytes to the plist reader, which probably does not accept a leading UTF-8 BOM. So the file gets reported as a fault.

I skip exactly the three-byte EF BB BF prefix before the binary and XML detection and shrink the size to match. The check first requires size to be at least 3 so that memcmp stays in bounds. The clamp needs the algorithm and limits includes. The test table should pin 4294967296 mapping to 2147483647 without a fault. It should also pin a BOM-prefixed XML plist with status 2 loading as 2.